The type-library builder's stdole type lookup manages the BSTR name from GetDocumentation by hand, with a manual free, while other code is moving to the owning string wrapper. It should take the same owned-string approach so cleanup cannot be missed, with lookup results unchanged.

Today StdoleType walks the stdole library's type infos. For each one it asks GetDocumentation for the name into a raw BSTR, compares it against the wanted wide string, frees it with SysFreeString, and on a match returns GetTypeInfo. It works, but the cleanup depends on the free happening on every path. The event-invocation code is being moved to Bstr, and Bstr already offers Put(), which frees the current string first, and Text(). So this function should use the same wrapper, and I need to include the platform Variant header, which probably declares Bstr.

I declare a Bstr inside the loop and pass found.Put() to GetDocumentation. Then I compare found.Text() against wanted, keeping the null check on Get(). The wrapper frees the name at the end of each iteration, including the failure path that continues and the early return. One edge case is that a null name must still never match, and the Get() check keeps that. A test should check that a known stdole type such as IUnknown resolves, and that an unknown name gives TYPE_E_ELEMENTNOTFOUND.